When the installer replaces files from the payload, the backup journal learns about each replaced file only as extraction reaches it. That costs one journal flush per file, which is slow on large payloads. The extraction engine should tell its caller the whole list of entries, with resolved destinations, before the first file starts. Then backups can be planned with a single flush.

Today a notification carries only one entry at a time, through `entry` for file_begin and file_end. So the callback never sees the full set of files before extraction starts. The writer already has `entries_` in hand after reading the directory and computing `total_`. That is the natural point to hand the whole list over, before the first progress event and before `index_` starts moving. I will add a `directory` kind, numbered 6 so the existing values stay stable, plus an `entries` pointer to the vector. Like `entry`, it is only valid until the engine returns, so the caller must copy what it keeps. A pointer avoids copying a large vector into every notification. A factory `make_directory` matches the other `make_` helpers. The header now needs `<vector>`.

On the caller side, the switch in `ExtractionCallback::operator()` gets a new case that calls `OnDirectory`. `OnDirectory` skips the same entries that `OnFileBegin` does not move away: user data, redistributables, and shared data when the previous install is an older version. It passes the rest to `PlanBackups`. Callers with other switches over `kind` still need a look. A test should check that the directory notification comes exactly once, before the first file_begin, and lists every entry with its destination. It should also check that returning abort from it stops extraction.